The video pane decodes frames on the GUI thread. Every time the clock moves, on each repaint and after a resize it asks the frame source for a picture and waits for the decode. A slow or stuck decode therefore freezes the whole window during playback and scrubbing.

Decoding should happen away from the GUI thread. The pane should keep responding and simply show each picture when it is ready. It should also report the end of the video and say why a file could not be opened, so the window can tell the user more than "it failed."

Right now `CPaneVideo` owns a `VideoFrameSource` and calls it directly. `ShowTime` stores the time, calls `m_source.FrameAt(seconds)`, and calls `update()` only when the picture's time differs from `m_shown`. `paintEvent` then calls `FrameAt(m_time)` a second time to get the pixels. `resizeEvent` calls `SetTargetSize`, resets `m_shown` and runs `ShowTime` again. So the follow timer, every paint and every resize may run a decode on the GUI thread. That is the cause of the stalls: the widget has no other way to get a picture. `Open` also returns only a bool, so the reason for a failure is lost.

I'll switch the pane to a `VideoPlayer` that decodes on its own thread. `ShowTime` and `resizeEvent` become requests: `Request(seconds)`, or `Resize` followed by `Request(m_time)`. They return at once, and the player merges requests so only the newest is decoded. Decoding inside `paintEvent` can't stay, because a paint must never wait on a decoder. The pane will keep its own copy of the last delivered frame in `m_frame`. `paintEvent` will draw only from that copy, and it stays black when no frame has arrived yet or the player is closed.

The callbacks the player fires run on its worker thread, so they must not touch the widget. Each one only posts a lambda with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`. The frame callback posts `TakeFrame()`, which copies the finished frame out and calls `update()` if one was waiting. The end callback posts a call to `m_ended` if one is set, and ignores its code. Using `this` as the context object means that posts still queued when the pane is destroyed are dropped, not run on a dead object. A callback that is already running could still post while members are being torn down, so I'll add a destructor that calls `m_player.Close()` first, which should stop the worker. I still need to check that `Close` really joins the thread before it returns.

A few edge cases need care. `Open` passes the current `width()` and `height()` straight to the player, where the old code set the size only when both were positive. I need to check how the player handles a zero size on a widget that hasn't been laid out yet. `Close` must also clear `m_frame`, so the next file doesn't show a stale picture. `m_shown` goes away, so `ShownSeconds` must now read `m_frame.seconds`, probably from the header. The header also needs the destructor, `TakeFrame`, `m_frame`, and an accessor for the stored open result.

Tests can no longer expect a picture right after `Open` or `ShowTime`. I'll add `WaitForPicture(timeoutMs)`, which blocks on `WaitForFrame` and then takes the frame, so the pane test can wait before checking that `ShownSeconds` is near 0.0 and then near 1.0. The window test should check that opening a missing file gives `kCannotOpen`. The player's own test should pin down that a request returns while a decode is stalled, that merged requests end on the newest time, and that frame sizes match the stride times the height.